The account card's event journal and error notes always show the stored Russian sentences, whatever language the interface is set to. Events and the last error should be shown in the interface language whenever their message data can be rendered, falling back to the stored sentence otherwise. The journal also needs three smaller fixes. Rows from an earlier day should carry a short date in the interface language's style. The header should say "20 of 21" when the list is cut short. Row text should be coloured so failures and errors stand out in red and unknown outcomes in amber.

Today `eventLookOf` gives a row only a glyph and an icon tone. Nothing decides the colour of the row's text, so a journal read top to bottom gives no quick sign of what went wrong. `eventMessageOf` returns the stored `message` string as-is. The one exception is `accountChanged`, which already has its own localized words. That stored string is a Russian sentence, so a German or Japanese user reads Russian in the journal. The same happens in the error note and in the protection status that quotes the last error. The events now carry structured `messageData`, and the account view can carry `lastErrorData`. The information to render in any language is there; the formatting layer just never uses it.

I keep rendering in one place. `eventMessageOf` will call `messageText(data, texts, stored)` when the event has message data. A new `lastErrorText` does the same for `lastError`/`lastErrorData`. The protection status should then go through `lastErrorText` so it quotes the same rendered sentence under `errorPrefix`. Passing the stored sentence as the fallback matters. A message id from a newer version, or an event written before messages carried data, must still show something readable rather than an id or an empty string. I keep the `accountChanged` special case, but only for lines without data, since those still deserve their own words. With no error at all, `lastErrorText` returns an empty string.

For the text colour I add a separate `text` field to `EventLook`, computed apart from the icon tone. `outcomeUnknown` is amber whether or not it succeeded. Any unsuccessful event, and any `error`, is red. Everything else is plain ink. This means a successful `limitHitNoAction` reads as ink while a failed one reads red, even though both keep the warning icon. I split the old switch into an icon helper and wrap it, so the icon table stays as it is.

The date goes on a row only when its local calendar day differs from today's. It is formatted with `QLocale(texts.code())` in `ShortFormat`, so German and English dates differ. The edge cases are the midnight boundaries. The test anchors on local noon of a fixed day and steps one second either side of twelve hours back. That keeps it stable in any time zone: one second after midnight has no date, one second before midnight shows the 16th. I check that for en, de, ja and hi.

The count text returns the bare total when `shown >= total`. Otherwise it uses a new translated string `eventsShownOf` with both numbers, so German gives "20 von 500". That string probably has to be added to every language's text table. The card model should expose this as `eventCountText` beside the existing `eventCount`.

Separately, the number formatter now groups thousands with a narrow no-break space (U+202F) instead of a thin space. Probably the aim is that a value never splits across a line break. Every expectation with the old separator has to move, here and in the card model tests. The tests should pin down these points. Each kind/success pair gets its text tone. Each case should be rendered in de and ja: a message with data, an unknown id, and a line without data. For each, `eventMessageOf`, `lastErrorText` and the protection status should agree. The rendered timeout should actually differ from the Russian and between the two languages.